The label page's settings column is a dead end today. It shows the across/down counts, the shrink factor, the paper size and the landscape checkbox, but the whole group is disabled, so none of it can be edited. It also has no way to actually print labels. Users need to be able to adjust those settings and print labels from this page. That means choosing whether the background picture is printed, choosing whether separator lines are drawn between labels, seeing which label page they are on, and printing either the current label or everything from the current one onward.

Right now buildLabelPage creates Frm[3] as a group box 2535 by 4200 twips. It holds five captioned fields with defaults "2", "4", "1.5", "205", "290", plus the TagDir checkbox placed at 330 + 5*450. It then calls setEnabled(false) on the whole frame. So the column is effectively a placeholder: nothing is wired, and there's nowhere to trigger printing. The label printing logic is presumably moving into a printing module with its own settings header, so the page needs the controls that logic reads and the buttons that drive it.

I'll drop the disable call and fill the space below TagDir. There will be two checkboxes for "print with background image" and "print separator lines". I'm putting them into mf.CK at indices 1 and 6, not consecutive slots. The form's CK array appears to use those slots, and the printing code probably indexes CK by those numbers, so I keep the existing numbering rather than inventing new members. Below them go a "label pages" caption with a PPS label starting at "1/1", then two buttons stored as mf.CB[14] and mf.CB[15]. One prints only the current label and the other prints from the current label onward, with tooltips saying so. These new rows run past the old bottom edge, so the frame grows to 4800 twips tall. Wiring happens in one ConnectLabelPage call right after the settings column's controls are built, which keeps signal hookups out of layout code.

Other parts have to follow. Switching to tab 3 in SST_Click should call LoadLabelSettings, so the fields reflect stored values each time the page is shown rather than the hard-coded defaults. RedrawBarcodes should refresh the label preview via TNum_Change(1) when tab 3 is active, so the preview and the PPS count don't go stale after a barcode change. Those files need the new printing header included too. I still need to check that ConnectLabelPage exists and that CB and CK are large enough for indices 15 and 6.

For testing, I'd check that Frm3 is enabled. I'd look up CK1, CK6, PPS, CB14 and CB15 by object name, confirm PPS starts at "1/1", and confirm clicking each button reaches the matching print path. A check that entering tab 3 reloads saved settings would also help.